Sweeps sync to disk after every kept message, which is slow when a mailbox holds many messages. Keeping should allow many finished messages to share one sync, with a message removed from the server only once it is really safe on disk. Periodic checks also need a mode that changes nothing on the server, not even \Seen, and server alerts such as IMAP's [ALERT] should reach the user.

Right now IMessageKeeper promises that a message is removed only after Finish returned, so any keeper that wants durability has to fsync inside Finish, once per message. I want to separate "finished" from "safe": I will add a Commit step that makes everything finished so far durable, and the rule becomes that a message is removed only after the Commit following its Finish has returned. I give Commit an empty default body so existing keepers that already sync in Finish keep compiling and behave as before. The sweep code, which still needs a look, has to call Commit before each batch of removals and hold back removals for messages finished since the last Commit. A throw still ends the sweep, so anything finished but not committed must stay on the server. A test should check that no removal happens between a Finish and its Commit.

On the session side I add ReadOnly, defaulting to false, so nothing changes for existing users. When it is set, IMAP should open the folder with EXAMINE instead of SELECT, and nothing may be flagged, moved or deleted. POP3 needs a look to make sure it never issues DELE in this mode. I also add OnAlert, a TOnStatus, that passes the server's [ALERT] text through unchanged, to be shown as plain text rather than interpreted.